Small text files such as the overlay request and the pill settings file are read whole, however big they are. A huge or sparse file planted at one of those paths costs memory and time before it gets rejected. These readers should refuse any file past a modest size after reading only a little past that size, and treat it as unreadable.

Today read_file opens with O_NONBLOCK and checks that the target is a regular file, then hands the descriptor to read_all, which pulls in everything. read_optional wraps it and turns any failure into nullopt. Nothing bounds the size, so a multi-gigabyte or sparse file is fully buffered before the caller's UTF-8 check or parser ever rejects it. I will give read_file and read_optional a size_t limit that defaults to SIZE_MAX, so existing callers behave as before. The limit is passed into read_all so it stops early. Checking st_size up front would not be enough, because a file can grow between the stat and the read. If the result ends up longer than the limit, I return EFBIG. That means read_all has to read just past the limit, so I still need to confirm its contract allows that.

A file of exactly limit bytes must be accepted. Only a longer one is refused. The header comment needs to describe EFBIG and the early stop. The overlay and config readers will pass their own small limits and document them. The test should pin both edges: a four-byte file read with a limit of 4 comes back whole, and the same file with a limit of 3 fails with the "File too large" message.